The refusal texts the main window shows are written inline as Qt string literals. These are the open-circuit notice, the warning that the zero-potential point is not a junction, and the SPICE-export warning about a zero node outside the tested circuit. A command-line front end now needs the same wording when it refuses a circuit. Duplicating the Russian sentences risks the two front ends drifting apart. The wording should live in one place both can use, and the messages the GUI shows should stay the same.

Today MainWindow::CheckCircuit builds "Я вам сочувствую - цепь не замкнута :(" with QStringLiteral when the parse succeeds but the loop search reports kNotClosed. SolveByOptimalNodePotentials builds its "not a junction" notice the same way. ExportSpiceNetlist assembles the out-of-range zero node message with .arg calls on the typed text and circuit_.NodeCount. The new CLI circuit-answer code throws CommandRefusal with that same not-closed line, and it can't depend on Qt. So the text has to live in Qt-free analysis code, presumably as plain UTF-8 strings and std::string builders. The branch-table loader and the self-check window are moving the same way: ReadingMessage and LoopRefusalMessage give way to BranchFileReadingText and LoopRefusalText from the shared refusal_text header.

In this file I include analysis/refusal_text.h and swap each literal for the shared one. The two constant sentences become kNotClosedText and kZeroNotJunctionText, wrapped in QString::fromUtf8, because they carry Cyrillic and QString's const char* path shouldn't be trusted with encoding. The parameterised export message becomes ZeroNodeOutsideText(text, NodeCount), and the result is converted with QString::fromStdString. The typed text goes in through toStdString, which is UTF-8, so non-ASCII input should survive the round trip. I keep the kCaption titles, MessagePosition() and the surrounding control flow as they are; only the message source changes.

The thing to pin down is that the wording is byte-for-byte what users saw before, including the «» quotes and the "узлы от 1 до N" range. The existing GUI tests that compare prompt texts should still pass. That needs checking, and a unit test on ZeroNodeOutsideText would cover the formatting. For the CLI, a test should confirm that an unclosed circuit's refusal starts with kNotClosedText, followed by the fault line.